Today a learner who reads a sentence aloud can only hear how the program judged the reading. There is no way to hear the reading itself. That matters in pronunciation practice, where comparing your own voice with the model right afterwards is one of the most useful things a learner can do. I want a command on F9, labelled "听我说的 (Hear my reading)", in the learner menu and the sentence window. It should play back the learner's most recent recording and then have the pupil say that same sentence. If nothing has been read yet, the host should ask the learner to read a sentence aloud first. Stopping the characters should also stop the playback.

The Program currently wires learner commands into two places: the learner menu's list, which holds Review, Drill and Progress, and the actions of the sentence window, which hold Review and Drill but not Progress. It holds cast_, sentenceRun_, review_ and drill_, but it has no handle on the listener it is built with, so it cannot play anything back. LearnerTurn is gaining a short, in-memory deque of kept readings, each pairing the spoken sentence with its recorded sound, and the Listener is gaining a play call that takes a finished callback. I need to keep the listener as a member and add a hearMyReading that takes the last kept reading. It plays the sound and, when playback finishes, calls stage::SayAgain with that reading's sentence, so the model comes right after the learner's own voice.

I could make the pupil speak at once and play the recording alongside, but the point is to hear one and then the other, so the speech belongs in the finished callback. That callback may fire after the surrounding code has moved on, so it captures the sentence by value rather than re-reading keptReadings later. I wrap the SayAgain in base::runGuarded and log any failure through lcApp, since no caller is left on the stack to catch it. The returned Playback goes into playback_. That lets stopPlayback reset it, and the command's stop-the-characters steps already call stopPlayback before hearMyReading runs. When no reading is kept, the host says "Read a sentence aloud first." and nothing is played.

The menu and the sentence window both need the new action. The test should cover three things. Running the command before any reading gives the host's line. After a recorded and scored YourTurn, the played samples should match the recording exactly. Once playback finishes, the boy should say "Good night.", the sentence that was read.